Several GUI test suites (the response commands test, the report commands test, the library test and the update-responses test) each repeat the same setup and teardown. Each one creates a temporary home directory, points the application at it, builds the scripted dialog seams, and then takes all of this down again in a fixed order, including clearing the app settings. The boilerplate is duplicated, easy to get wrong when a new suite copies it, and forces each test to include settings headers it otherwise never uses. I want one shared way for a test to get an isolated home with scripted seams that sets up and cleans up correctly on its own.

Today ResponseCommandsTest holds two members, a std::unique_ptr<QTemporaryDir> home_ and a std::unique_ptr<TScriptedSeams> seams_. In init() it makes the temporary directory, calls UseAsHome on its path, and then constructs the seams. cleanup() runs the reverse sequence by hand: it resets seams_, calls SetAppSettings(nullptr), and only then resets home_. It includes core/base/inisettings.h for nothing but that SetAppSettings call. The same block appears almost word for word in the report commands test, the library test and the update-responses test.

The order in that teardown is the fragile part. The seams have to go before the settings are dropped, and the settings have to be released before the directory they point into is deleted. Every suite carries this knowledge separately. A new suite that copies the pattern and drops or reorders a step would probably leave a dangling settings pointer or delete a directory that is still in use. So I want a single fixture, TTestHome, that owns the temporary directory, installs it as home, and owns a TScriptedSeams exposed as a public member named seams. Its destructor would perform the same teardown in the same order. It also needs a path() accessor so the existing Home() and DataDir() helpers keep working unchanged.

I am keeping the fixture behind a std::unique_ptr created in init() and reset in cleanup(), rather than making it a plain member. A plain member would live for the whole test object. That would share one home across all test functions and lose the fresh directory per test that the current init/cleanup pairing gives. With the unique_ptr, init() and cleanup() each become one line. Exposing seams as a plain member, instead of wrapping every scripting call, keeps call sites readable: seams_->files->Script(...) simply becomes home_->seams.files->Script(...). The recorded requests, shown messages, Captions(), Texts() and shell opened list are all reached the same way as before.

The edge case to watch is UpdateResponsesTest. Its LocalServer is built from Home("responses.sqlite"), so it depends on the home directory. Its cleanup() must still reset server_ before home_, and its init() must create the home before the server. I keep that ordering and just replace the three setup lines with the one construction. For the response, report and update-responses files the inisettings include should go, since SetAppSettings is no longer called directly. The fixture's own header needs to be reachable from wherever TScriptedSeams is included today; I still need to check which test support header that is. A few longer lines need rewrapping after the rename, such as the WriteFile scripting calls.

Nothing about the behaviour under test should move. The import test should still expect exactly one Open request titled "Import Server Data File", the "Information" caption, and the counts text. It should still expect the "could not be found" message for a missing file. The reset test should still see the confirmation question, with No by default and Yes when scripted, and the table closing.

The real test here is that every existing assertion passes unchanged across all four suites, one test function after another. That shows each function gets a clean home and clean seams, and that teardown leaves no settings behind for the next one. If the fixture got the order wrong, I would expect a later test in the same run to fail or crash, so running each suite as a whole matters more than running single functions.